Reading a configuration with many area lines is slower than it should be. Each link word on a line gets copied into its own string before its address is read and checked. I want area lines read faster, with every address read exactly as today and no difference in which links match or which messages appear.

Today isLinkAddressWord makes up to two library searches per word: one for the first ':' and, when one is found, one for a '/' after it. findLinkForArea takes a const std::string& and passes it to readAddressText, so a caller holding only a view of the line has to build a string for every link word. The words are short, so a plain scan is cheaper. It can start at index 1 because word[0] has already been checked as a digit or '*'. When there is no ':', the index passes the end, the '/' loop never runs, and the result is false as before. For findLinkForArea I take a std::string_view and call a new readAddressWord. It reads the usual digits:digits/digits[.digits] form in place and passes anything else to readAddressText, so odd input still follows the one general reader. The header declaration changes to match, and probably so do the AreaLine and option-reader callers.

The main risk is that the in-place reader drifts from readAddressText, or reads past the end of its view into the rest of the line. A test should compare the two readers on many random words made from digits, ':', '/', '.', signs and blanks, including long runs of digits that wrap modulo 65536. Each word should be read from a view inside a longer line, with ".7 1" after it, so that any over-read shows up as a changed point. The test should also check that the domain is left as it was.